Phase One raw files get no size check before decoding, unlike the other formats that already have one. This covers both the plain 16-bit layout and the compressed layout that reads its rows through a strip table. A truncated Phase One file should be refused up front with the same "The file is truncated: it ends at byte N, but its sensor data needs M bytes." message the other loaders give. Otherwise the decoder runs on data that is not in the file. The compressed layout should be held to the same strip-table-plus-one-row rule that Samsung block files already follow.

Today `samsung_block_end` is the only sizing rule for strip-table formats. It needs the strip table of 32-bit offsets, `sensor_height * 4` bytes from `strip_table_offset`. It also needs one row's worth of 32-bit words from `sensor_data_offset`, at 9 bits per 16-column block. One row is enough because every row starts at or after `sensor_data_offset`. `table_coded_end` dispatches to it, and `kSizedLoaders` maps plain loaders to byte-count functions. Neither Phase One loader appears in either place, so both get through to decoding without a check.

Phase One compressed rows have the same shape as Samsung blocks: a table of 32-bit row offsets and rows read in 32-bit words. Only the least number of bits per row differs. Each group of 8 columns costs at least one bit for each column parity, so 2 bits. Each column past the last whole group costs 16 bits. I could copy `samsung_block_end` and change the bit count, but I would rather pull out a shared `strip_rows_end(s, row_bits)`. That function keeps the table-end and `max` logic, and each format passes only its row-bit formula. `table_coded_end` then needs one more branch for `phase_one_load_raw_c`. The plain layout is just 16 bits per photosite, so it goes into `kSizedLoaders` with `plain_words_bytes` and needs no new function.

There is one edge case. The old function returned only the table end when the width was zero. In the shared helper, a zero row-bit count rounds to zero words, so the result becomes the larger of the table end and `sensor_data_offset`. That is probably harmless, but I should keep it in mind. A zero height still yields just the table end.

The Samsung test should become a table-driven test over both strip-table loaders, using a 4096-byte file and 6000 columns. With 4000 rows, the table from byte 1024 needs 17024 bytes and must be refused. With a frame two rows high and data at 4000, the need is 4000 plus one row. For Samsung that row is 106 words (375 blocks of nine bits). For Phase One it is 47 words (750 groups of two bits). Placing the data exactly one row before the end must pass. The frame-larger-than-file cases also gain the plain Phase One loader, expecting 6000 × 4000 × 2 bytes.